When a BPS patch is refused because it was made for a different file, the message always compares CRC32 values, even when the file sizes differ. Users cannot tell that from a checksum. A size mismatch should say so in bytes, and CRCs should only be shown when the sizes match.

Today `CheckBpsSource` reads the header and computes `Crc32(source)`. If either the CRC or the source size disagrees, it throws one message: "made for a file with CRC32 X; this file has CRC32 Y". The comment there treats size as implied by CRC. That is true for detection but unhelpful for the user, because a short or long file reads as an unexplained checksum. I want the size compared first, reported as "made for a file of N bytes; this file has M bytes". The CRC message should only appear when the sizes are equal. This check is probably shared by the BPS apply command as well as the document path, so both should get it from one place rather than keeping two copies of the wording.

For these command tests, "a" and "abc" against the 9-byte "123456789" source now expect the size message, with 1 and 3 bytes. I also need a same-size case: "987654321" is 9 bytes, so it reaches the CRC branch. Its CRC is not among the check values noted at the top of the file. I would rather expect only the text up to "this file has CRC32 " than hard-code it. That only works if the test matches the message by prefix, which I still need to confirm.